Creating a file through the stream layer with VF_MAKE_FOLDERS is fragile. When the first attempt to open the target fails, creation is abandoned whenever the parent folder already exists or folder creation reports failure, even though a second try could still work. An empty path is not rejected up front either. Path resolution and existence checks here should behave the same as in the INI and registry stores.

Today CStream::OpenDiskFile and CStream::OpenCreated resolve names with diskaccess::ResolvePath. In OpenCreated, if diskaccess::BeginReplacement fails, the fallback gives up unless VF_MAKE_FOLDERS is set, the folder from diskaccess::FolderOf is non-empty, diskaccess::Exists says that folder does not exist, and diskaccess::CreateFolderChain succeeds. Only then does it re-resolve the path and retry. So an existing parent folder, or a folder chain that was only partly created, ends the attempt. The INI and registry code are moving to platform::ResolvePath, platform::FileExists and platform::MakeDirectories, and this file should use the same platform resolver so every caller maps names the same way.

My plan is to return false straight away for an empty path and resolve once through platform::ResolvePath. In the fallback I stop only if the flag is missing, the folder is empty, or the resolved target itself already exists. Otherwise I call CreateFolderChain, ignore its result, and let the second BeginReplacement decide the outcome. I also drop the re-resolve, since the resolved name should not depend on the folders now existing, though that assumption about platform::ResolvePath still needs a look. Tests should cover: an empty path fails; a missing nested folder is created and the file is written; an existing folder still allows a retry; an existing target in the fallback path returns false; and without VF_MAKE_FOLDERS, nothing is created.